When a jar list file or one of the jars it names is missing, readJarListFile returns QX_IO_NOT_FOUND or whatever code addPath produced. Callers need to report the result as it is. They should get a single failure code that needs no message arguments. The remaining jars should still be added.

Today readJarListFile returns QX_IO_NOT_FOUND in two cases: when QXHOST_JAR_ROOT is unset or empty, and when the list cannot be opened. For the jar lines, it keeps the first non-zero status that addPath returns. So a holder of this result can get QX_IO_NOT_FOUND or some other code from addPath. Those codes probably expect message arguments such as a path, which the holder does not have, so it cannot just pass the result through to a report. I'll make every one of these failures return QX_OPERATION_FAILED. I'll define it once as a local so each return reads the same. The loop will still visit every line and simply set status to failed whenever addPath is non-zero. That keeps the "others are still added" behaviour. I'll update the comment to explain why this code was picked.

The early checks stay as they are: a null env or file name gives QX_MISSING_ARGUMENT, and a missing VM or injected fault gives QX_OPERATION_FAILED. The test should pin QX_OPERATION_FAILED for both the absent list and the list that names an absent jar. With QXHOST_JAR_ROOT unset it should still expect a non-zero result.